The command-line tool's help and error messages are hard-coded in English, even when the session runs in another language through a language pack. Help for the options that many commands share (the catalogue, --yes, NUL-separated output) and for the stored on/off switches cannot be translated. The complaint when both ways of a switch are given is also English only. These texts should come from the language pack like the rest of the program's wording, so that a user working in another language sees the tool consistently in that language.

In this header, kCatalogueOption and kYesOption carry only a name, an argument placeholder and an English help string. Commands that print "-0" spell out their own copy. One command's syntax still writes the catalogue option out by hand instead of using kCatalogueOption. A StoredSwitch has on, off, help and a member pointer, with no means of finding a translated help text. applyStoredSwitches reports a conflict between the two ways of a switch as a plain QString it builds itself. Other commands are moving their problems to textOf over named texts taken from the pack. The shared options and switches have to follow, or they stay English.

I keep the English help as the fallback, and I give each shared option a stable key such as "common.--catalogue", "common.--yes" and "common.-0". To do that I fill in the OptionSyntax fields after help: the repeatable flag, set to false, then the key. I add kNulOption so "marks" and the other commands share one "-0" entry, and one key, instead of several literal copies. StoredSwitch gets a key field for its help. Each table entry in searchPlaceSwitches and the edit switches needs that key filled in. I also fix the comment on the "off" option's help so it describes the text that is actually produced.

applyStoredSwitches takes the LanguagePack so the conflict message is written in the pack's words. Every caller has to pass a pack, for example through packOf(context) or the session's language. switchOptions also has to carry the keys through to the "off" option. Tests should check three things. A pack that lacks a key falls back to the English help. A pack that has the key overrides the help for the shared options and both sides of a switch. Giving both ways of a switch yields the pack's conflict text.